When a timed event pauses the game, the fast-forward is switched off only after time has already stopped. The game's threads read both flags at any moment, so for a short window they can see time paused while fast-forward is still on. A pause should end the fast-forward before time stops.

Right now `fire` calls `togglePause()` and, only if it reports that the game is now paused, does it clear `g_runFast`. The order is the problem. Between the toggle and the exchange, any thread reading `g_rudiVeruvd` and `g_runFast` sees the paused state together with the fast-forward. I would rather decide beforehand. If `g_rudiVeruvd` is not set, the toggle is about to pause, so I clear `g_runFast` first and toggle afterwards. If the game is already paused, the toggle resumes it and the fast-forward flag is left alone.

To test the ordering I need to see the fast-forward state at the moment of the toggle. So `processTimedEvents` and `fire` take the toggle as a callable instead of calling `togglePause` directly. The real callers then have to pass `togglePause`, and the header needs the new parameter; both still need a look. The test wraps `togglePause` in a callback that records `g_runFast`. It should pin down that the recorded value is false and that the game ends up paused.